After one malformed JPEG (for example a header claiming a size above 65500, or a frame header cut short), every later JPEG decoded on the same thread fails and comes out black. A bad frame should not poison the pictures after it, and the fuzzer should catch this if it comes back.

The JPEG code keeps one cached decompressor handle per thread. When tjDecompressHeader3 fails part-way, it leaves that handle stuck inside the header, so every later ReadJpegSize or DecodeJpeg on the thread fails too. The fix in the imaging code throws the handle away whenever the header read or a non-warning decompress fails, and a fresh one is made on the next call. The fuzz target also has to guard against this, because today it only checks what each input does by itself. After the hostile input, I want the target to decode a known-good picture on the same thread.

I build that picture once in a static QByteArray: a 16×8 RGB32 image filled darkCyan and encoded at quality 90 with EncodeJpeg. That keeps the cost per run small. The check asserts that ReadJpegSize succeeds and that DecodeJpeg returns exactly 16×8, so a stuck handle fails loudly. The seed corpus also gets a 65500×65500 header next to the 65535 one, so the fuzzer starts near the boundary.